When the user picks a save path that is too long for the buffer, the save dialog shim returns FALSE exactly as it does for a cancel. Callers cannot tell the two apart. The PDF export then silently drops the save as if the user had backed out. The shim should report the overflow the way Windows does, so that callers can warn the user and ask again.

Right now GetSaveFileNameW returns FALSE with ERROR_INSUFFICIENT_BUFFER set when the chosen path has at least nMaxFile characters. It returns FALSE with nothing else set when the chosen path is empty. Relying on GetLastError to tell them apart is fragile, because the cancel path never clears it. Real Windows code expects the answer to come from CommDlgExtendedError. On overflow it should return FNERR_BUFFERTOOSMALL, and lpstrFile[0] should hold the needed length. So I'll mirror that API rather than invent a new signal. I'll keep a thread_local DWORD, reset it to 0 at the start of every call, and set it only on overflow. A cancel or success then reads 0. On overflow I also write chosen.size() + 1 into lpstrFile[0], which counts the terminator. It is clamped to 0xFFFF because a wchar_t holds that much. nMaxFile is non-zero on this path, so writing the first slot is fine.

The header needs the FNERR_BUFFERTOOSMALL constant, the declaration, and an updated comment. The PDF caller loops: on overflow it shows a warning and reopens the dialog, and on any other failure it undoes as before. The test should check the extended error, check that file[0] holds the needed size, and check that a later cancel resets the error to 0.